Source files across the project carry no licence marker, and their include blocks are in haphazard order, with Qt and project headers interleaved and out of alphabetical sequence. Every file should state its GPL-3.0-or-later licence up front and group and sort its includes the same way, so diffs and reviews stay clean.

The KOLV main window file opens straight into its descriptive comment with no licence line. Its includes are roughly grouped, but QKeyEvent sits ahead of QFrame and QGridLayout. The project headers mix shared_ui, kolv/ui and kolv/stability entries in no order, with data_viewer and window_hub placed before the kolv headers. Nothing is wrong at compile time. The problem is that each edit to these blocks reshuffles them a little more, and a file-by-file licence is expected for GPL-3.0-or-later.

I'm adding the SPDX identifier as the first line and sorting each group alphabetically. I'm keeping the existing grouping of Qt headers first, then project headers, because the other files use the same scheme: own header, then standard headers, then third-party and Qt, then project paths. Only the order changes, nothing is added or dropped. So the build is the test, along with checking that no header depended on an earlier include's side effects. The same treatment goes to the sibling KOLV, bando, nibal, shared_ui and desktop files.